The test HTTP server for the URL health probe always listens on a port the system picks. Tests that kill the server and start it again therefore cannot bring it back on the same port, so the probe cannot be checked against a server that comes back at the address it was watching. The server should accept an optional port to listen on. It should take that port even while connections from the killed instance still linger, and it should keep picking a port itself when none is given.

Today main fills the sockaddr_in with the loopback address and a port of 0. It binds, listens, and reads the chosen port back with getsockname, and that port is what goes into REPORT-FILE. I'll read an optional second argument with std::atoi, pass it through htons, and default to 0 so the old behaviour holds when only REPORT-FILE is passed. That means including cstdlib. The getsockname step stays, so the report still carries the port in both cases. A restart on a fixed port is exactly when the previous instance's connections are probably still in TIME_WAIT, and then bind would fail. So when a port is given I set SO_REUSEADDR before binding. I cast the option value to const char* so it builds under the socket shim on each system. I skip it when no port argument is given because nothing needs it there. Input is not validated: a bad number gives 0 and falls back to an auto-picked port.

The usage comment needs updating too. The test that calls this should start the server, connect, kill it, restart it on the reported port, and expect it to bind and serve again.